When a read from the input stream fails, the numbering loop records the failure's reason by asking the system for its last error after the fact. That reason can be overwritten or be the wrong one. The error that is reported should be the one that actually stopped the read.

Today NumberStreamToSink calls os::ReadSome and gets back a signed count. Zero means end of input, and a negative value means failure, in which case readError comes from os::LastError() called afterwards. The count is a ptrdiff_t, so it has to be cast to size_t both to feed the pass and to compare it with block.size() for the short-read hand-on. ReadSome now returns a ReadResult that holds both the count and the SystemError captured at the failure. So the loop should stop when read.error.failed() or read.count is zero. It sets readFailed from the error and stores the error itself in readError, which probably means that field's type becomes os::SystemError. The casts go away.

On Windows a broken pipe already comes back as a clean zero-count result, so it still ends the loop as end of input, not as a failure. Callers that print outcome.readError still need a look to make sure they use its text. A test should check three things: a failing read reports its own reason, end of input leaves readFailed false, and a short read still hands lines on before the next read.